The usulan list form reads the selected row's id with its own inline code. Other list forms probably need the same logic, and repeated copies can drift apart. The list should produce the selected id the same way everywhere, with no change in behaviour for this form.

Today frm_List_Usulan::selectedId takes lst_'s current item. It returns nothing if there is no item or the item is not selected. Otherwise it parses column 0 with toLongLong and returns nothing if the parse fails. None of this is specific to this form: any tree list that keeps a numeric key in its first column needs the same check. I want one shared helper that takes the QTreeWidget and returns the optional id. selectedId then only forwards to it, and the include for the opener header supplies the helper.

The helper must keep every edge case exactly. A current item that is not selected gives nothing. Non-numeric text in column 0 gives nothing. A valid number gives the id. A test should pin down these three cases on a small QTreeWidget. Other list forms that still parse ids inline probably need a look so they can switch to the helper too.